Reading a frame's Enabled property has a hidden side effect. Asking a disabled frame whether it is enabled also disables every control placed inside it, including a contained caption label. So a harmless query, from a property sheet or a debug print, greys out the user's fields. A read should only report the value. The setter should go on leaving the contained controls and the frame's own caption untouched, with no change to the caption's colour. The old pass-it-on behaviour should stay available for code that wants it, but only when called for on purpose.

Today Powerframe::setEnabled_ only records the frame's own state. The getter Enabled() does the propagation: it walks the contained controls and pushes its value onto each. The existing test shows this. Right after setEnabled_(false), a contained pflabel still reports Enabled() true. After one call to frame.Enabled(), the QLineEdit and QLabel carry Qt::WA_ForceDisabled and the pflabel reports false. The walk also skips a control whose Enabled setter fails, and still reaches the controls after it. That tolerance is worth keeping.

I don't want to move the propagation into the setter. That is the other obvious option, since a property setter is where side effects normally go. But it would make disabling a frame grey its contents. The frame's header caption, lbl(), would also go grey and its colour would change, and the setter is meant to leave all of that alone. So the getter becomes a plain read. The old walk moves into its own call, passEnabledOn(), which returns the frame's state and hands it to each child, skipping failures as before. Callers that relied on the side effect of reading will have to call this explicitly. I'll need to look through the project for such reads.

The test splits in two. The first test sets a caption and a fore colour and adds a QLineEdit and a pflabel. It grabs the header caption's image, then disables the frame. It reads Enabled() twice and expects false both times with no effect on anything else. The QLineEdit should stay enabled, the pflabel should report Enabled() true and have an enabled lbl(), the frame's lbl() should stay enabled, and its image should be identical to the grab taken before. The second test keeps the failing-control case. It calls passEnabledOn() instead of the getter and checks isEnabled() rather than the force-disabled attribute, since that is what a user sees. It also checks that the last control, after the failing one, still gets the value. Re-enabling then returns true and restores all three.

Separately, the control sources are moving into the vandralis namespace. This test file therefore needs a using-directive to keep referring to Powerframe and pflabel unqualified, as the other test files do.